Installing an official llama.cpp build only checks that the chosen download belongs to the requested release after the installer has already started dealing with leftovers from earlier attempts in the environment folder. If the check fails, say because the asset is from another release or the CUDA runtime companion is missing, the folder has already been changed. The release is also looked up by the cleaned-up version string, not the tag as GitHub gives it, so real tags with characters such as "+" can't be found. The check should happen first and use the real tag.

Today install_llama_cpp creates the environment directory, takes the EnvironmentLock, builds a RuntimeSwap and runs whatever comes after it. Only then, inside the install lambda, does it create the HTTP client, fetch the release JSON and look for the main asset and, for CUDA builds, the companion runtime. The swap is set up with messages such as "恢复上次更新备份失败：{}", so the code between the swap and the lambda probably restores or clears a backup left by an earlier run. A wrong asset or a missing companion is therefore reported only after the environment has already been touched. Nothing downloaded would be used anyway, so this is just churn on a folder that should have been left alone.

The lookup URL is built by joining github_api_origin, "/repos/ggml-org/llama.cpp/releases/tags/" and `version`. From the test expectations, `version` is probably the sanitised form used for folder names and the reply. Sanitising changes or drops characters like "+" that can appear in real tags, and plain concatenation doesn't percent-encode the tag anyway. I'll switch to req.version and build the address with release_by_tag_url, which, as its declaration says, drops only outer white space and encodes the tag as one path segment. The sanitised form stays for paths and the reply.

My plan is to move the whole lookup block up to just after the lock is acquired and before RuntimeSwap is constructed: the client with its 1800s timeout, fetch_json, the main_asset match on name and exact browser_download_url, main_size, official_build_of, and the companion resolution with its is_github_download check. It has to stay after the lock so that two concurrent installs don't both query GitHub. The second one should fail on the lock without asking anything. I considered doing the check before the lock or before create_directories. That would cost a network round trip for a request that may be refused on the lock, so just after the lock is the right place. The lambda keeps working from the resolved values, and total becomes main_size + companion_size as before. Because the lambda captures by reference, moving the declarations up doesn't change anything inside it.

Some edge cases need care. A release that isn't an object yields a null main_asset and the existing "not in this Release" error. A CUDA build whose companion is missing, or whose companion has no valid GitHub download address, now fails without touching the folder. The error texts stay the same. The HTTP client error also comes back earlier now, which is fine.

The special-environment installer has the same shape and should get the same treatment: resolve the assets under the lock, before its swap, and use release_by_tag_url with req.version. Its is_official_folder check belongs before the lock as well. The shared helper goes next to fetch_json.

For tests, the official install test should pass a version with outer blanks, such as " b5000 ", and still succeed, with the reply and path carrying "b5000". That pins down that the lookup uses the tag as given, with only outer white space trimmed. I'd also like a test where the asset isn't in the release, or the companion is missing, to assert that an existing backup or leftover is still there afterwards. A tag containing "+" should resolve once it is encoded.